This file includes the game screen header only when it exists. Otherwise it falls back to its own `GameScreenRect` stub that returns an empty rectangle. The header is always part of the build, so the fallback is dead code and can hide a real build problem. Include the header directly, as the other play headers are included.

Right now the file tests `__has_include("game/play/screens/gamescreen.h")`. If the header is found it includes it. If not, it defines a local `GameScreenRect` that returns an empty `TPixelRect`, with a comment saying hot-spot screens are not part of this build. If the header ever failed to resolve, say through a changed include path, everything would still compile. Every screen rectangle would then quietly come back empty and no error would show up. I would much rather get a hard include error. I'll add the include in sorted order with the other `game/play` headers and delete the conditional block, stub included.

The same cleanup is happening in other files. Duplicated rect helpers are being moved into shared inline `IntersectRects` and `UnionRects` in the rect header. Before relying on this, I still need to check that the header really provides `GameScreenRect` with the signature this file calls. Done this way there is one definition. The test is simply that the file builds and links with the real `GameScreenRect`, and that screen rects are no longer empty.